The benchmark tools each carry their own copy of command-line parsing, and the fetch benchmark also keeps its own options struct, peer connection wrapper and column-size helper. The copies are nearly identical and already differ in small ways, such as which flags each one accepts. I want the benchmarks to share one set of options and one argument parser, so that a fix or a new flag only has to be made once. The usage messages and exit behaviour should stay as they are.

Today the fetch benchmark's main declares a mutable TBenchOptions and calls a file-local ParseOptions. That function walks argv, fills in host, port, user, password, query, --setup rows, --prepared and --peer, and throws invalid_argument on an unknown flag or on a flag that is missing its value. It then returns whether the user is set and either SetupRows is above zero or a query is given. The recordset benchmark has an almost identical copy that also knows --unicode and requires a query. I plan to move the options struct into a shared support header and replace each local parser with a shared ParseBenchOptions that returns the struct. Because that parser now serves both tools, it has to accept the union of flags (--setup and --unicode). It also can't decide what a valid run is, since the two tools have different rules.

That is why each main now keeps its own validity test after the call. The fetch benchmark rejects a run with an empty user, or one with no query where SetupRows is also zero or less. This is the exact negation of the old return value, so the same usage text still prints. The call stays inside the existing try, so parse errors are still caught there. The peer wrapper and FixedSize also move into a shared support file, and that placement still needs a check. A test should confirm that the missing-value and unknown-option errors still happen, and that the usage conditions match what each tool accepted before.